The procedural art code repeats the same few cairo calls over and over. Every gradient-filled shape sets the pattern as source, fills it (sometimes preserving the path), and destroys the pattern. Every outline sets a colour, sets a line width and strokes. This copy-and-paste is noisy, easy to get subtly wrong (for example, forgetting to destroy a pattern), and buries the drawing intent. I want these sequences collapsed into short, readable calls across the art sources. The rendered output must stay exactly the same.

In this file, Turret, Core and Boss1 each build a gradient pattern with AddStop. Each then calls cairo_set_source, cairo_fill_preserve or cairo_fill, and cairo_pattern_destroy in sequence. Where an outline follows, it is SetColor, cairo_set_line_width and cairo_stroke. Boss1 also strokes its armour rings with an alpha of 0.9. The same triplets appear in the enemy, pickup, rock, fragment and panel drawing code, so it is worth adding two shared helpers next to SetColor and AddStop. FillWithPattern takes the pattern and a keepPath flag that picks preserve versus plain fill, and it always destroys the pattern. StrokeWith takes colour, width and an alpha, which I expect defaults to opaque the way SetColor's does, though the header declaration still needs a look.

I prefer these two small helpers over the existing FillAndRim, which takes a base and rim colour and does more than a plain fill plus stroke. I do not want to stretch that helper to cover every case. Keeping fill and stroke as separate calls also fits the places that fill with a gradient but stroke something else later. DrawRock is one example: it strokes after a cairo_restore. Well is another: it clips the preserved path before stroking a new chamfer path.

The ordering must not change. FillWithPattern destroys the pattern only after the fill. Cairo keeps its own reference to the source, so destroying our reference there is harmless, exactly as before. Each call site must keep the right preserve choice. Core and the other plain fills use the default, and those that stroke the same path right afterwards pass true. Alphas carry over, including the explicit 1 in DrawFragment. Pixel-comparison tests of a few rendered sprites before and after would pin down that nothing moved.